The organiser's window is the only place the draw can be seen, so the audience watches the operator's screen. I want a full-screen stage for the audience, toggled with F5 or the "投影大屏" link and closed with Esc or F5. It must follow the draw exactly, step by step, and catch up if opened mid-session. A presentation clicker's PageDown, or the Right arrow, should start the next draw like Space, but not while typing in the draw count box. Questions such as the absent-winner redraw must still appear over the organiser's window, never over the stage.

The draw-run tests already check that a second view of the procedure tracks the organiser's window. MirrorView is added to drawProcedure, and at every recorded wait its rolling row, panel colour, closing colour and listed count are compared with what the window showed. keyRoutes checks which focused control lets Space or Enter start a run. Nothing yet covers an audience stage, clicker keys, or which window a question box opens over. Those are what I need to pin down now that Form1 gains a StageWindow.

For the reveal, I want the stage held to the same standard as the mirror. I'll add a helper that reads the StageView and renders it in the mirror's string format: rolling entry column1, panel frame colour, closing text colour, winner count. When the stage reports an invalid colour, meaning it is not drawing one yet, I fall back to panelColour and rowColour, as MirrorView starts out. That lets me compare the stage list directly with windowShown instead of inventing a second expectation. One snag: toggleStage may take activation, and pressKey sends keys to whatever has focus. So after opening the stage I reactivate the form and wait for it before pressing Space.

For keys, Form1 now maps PageDown and Right to the space key. New rows check that PageDown in the winner list, Right on the start button, and PageDown with no focus each count as a press. PageUp must not count, because it is reserved for choosing a previous prize, which does nothing yet. Right in the draw count box must not count either, since a line edit needs its arrow keys for the cursor. The test machine probably has a single screen, so the stage covers the form and takes the keyboard. A "stage" focus case opens it with F5, waits for the stage to be active, and checks that its geometry equals the form's screen geometry. In that case the form's focusWidget is not the stage, so the focus comparison is skipped. Keys pressed on the stage are passed back through the stage's key handler to Form1's clickerKey.

At the end of the stage cases I check that two presses put two winners on the stage. Esc on the stage must then close it: isOpen false and the widget hidden. Both PageDown and Space are tried on the stage, so the ordinary key also works there.

In absentWinnerRedrawn I open the stage only after the run. Its winnerCount must equal the number of presses, which proves it rebuilds from the run rather than only hearing live events. After the absent winner is redrawn it should show four winners with one marked absent. The question must stay parented to the form. That needs ScriptedMessageBoxes to record the parent it is handed, so question, error and information gain a parent field in Shown, and the test loops over every shown box.

The remaining risk is timing. qWaitForWindowActive can be flaky on some window managers, but I need the stage truly active for the Esc and F5 routing to mean anything. The screen comparison also assumes one screen, which the row's comment states.